When a writer puts bytes into a PipeIO and then closes it straight away, the reader sometimes ends up with fewer bytes than were written. Every byte written before close should reach the reader before read returns empty, or data silently goes missing.

A producer writes 100 bytes into a pipe with a 16-byte capacity and then calls close, while the consumer keeps reading until read returns an empty piece. Since the writer has to block on a full buffer many times, the last chunk can land just as close happens. The existing test of close only shows that close releases a blocked reader and a blocked writer, and that a write on a closed pipe stores what fits and returns at once. My probable cause is that read checks the closed flag before it drains what is buffered, or is woken by close and returns empty while data is still waiting. The fix belongs in PipeIO's read and close paths, which I still need to look at. Read should treat "closed and buffer empty" as end of stream, and "closed" alone should not be enough.

I'm not going to add a sleep or a retry on the reader side. That would only make the race rarer. The invariant itself needs to hold under the pipe's lock. An edge case is a write that blocks and then finishes its last part when close wakes it: its bytes must still be readable afterwards. For the test, I repeat the write-then-close race over 2000 rounds, each with a fresh pipe, so a timing-dependent loss shows up. I assert that the total received equals data.size() and tag each failure with its round number.